Several shell dialogs (login, user info, device bind/unbind, add local group/device) each carry their own private copies of the same small helpers: converting QString text to the ANSI code page, converting ANSI strings or fixed-size char fields back to QString, and creating a QLineEdit tagged with a control id. The copies have already drifted apart in signature and in how they convert. I want one shared set of these helpers used by all the dialogs, with what the dialogs display and send unchanged, so later fixes to text conversion happen in one place.

In the login dialog, the anonymous namespace defines `Ansi(const QString&)`, which goes through `CCodePage::Utf16ToAnsi`, and `FromAnsi(const char*, size)`, which trims a fixed field with `CCodePage::FromField` and then converts it with `AnsiToUtf16`. `FillUsers`, `ShowUser`, `OnUserEdited` and `PressOk` use these. `RunRegistration` does its own inline `AnsiToUtf16` on `dialog.Password()`. The user-info and device-bind dialogs each define identical `Field`, `Ansi` and string-taking `FromAnsi` helpers. The add-local-info dialog has a two-argument `Field` with no password flag, and a `FromAnsiField` that converts through `AnsiToUtf8` and `QString::fromStdString` rather than the UTF-16 path. These are four copies of roughly the same thing.

I'll put them in one shared header under a `dialog` namespace. It will have `Ansi`, `FromAnsi` taking a std::string, `FromAnsiField` taking a pointer and a size, and `LineEdit` with a secret flag that defaults to off, so the add-local-info call sites keep passing only parent and id. Overloading a single `FromAnsi` for both fields and strings would also work, but separate names make it obvious at each call site when a fixed-size buffer is involved. The field version must still stop at the size given and not rely on a terminating NUL. In the login file, only the helper functions leave the anonymous namespace. `kDeleteWidth`, `g_autoPressArmed` and `DeleteRect` stay where they are.

I need to be careful at two points. First, the add-local-info field conversion used the UTF-8 route and the login one used UTF-16. For valid code-page text they should give the same QString, but I still need to check how `CCodePage` handles bytes it cannot map before I fold both into one function. Second, in `RunRegistration` the local variable is itself named `dialog`. A qualified name like `dialog::FromAnsi` looks only at namespaces and types before the `::`, so it still resolves to the namespace. It may still be worth renaming the variable for readability.

Each dialog needs to include the new header. The `CCodePage` include should stay wherever it is still used directly, for example the `FromField` calls in user info and add-local-info. Tests should pin down three things. ANSI-to-QString round trips must keep non-ASCII text such as Chinese user names. A field completely filled with no terminator must convert only `size` bytes. `LineEdit` must set the object name to the id number and switch to password echo mode only when secret is set. The login dialog's remembered-user lookup should still find a user typed in non-ASCII.